Several source and test files no longer match the project's line-width and wrapping conventions, including the update-feed assertion in the bundle test. They should be rewrapped so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the bundle test, the EXPECT_EQ that compares the feed's origin and key puts the first std::make_pair on the macro line. The expected pair then starts far to the right, and its second argument wraps under it at a deep indent. The first line stays within the width the rest of the code keeps to, but the formatter would probably reflow it. Other files have the same problem: long signatures, a clipboard argv return, a Spawn call, a long string literal in a test key, and lambda cases in a placement test that are either wrapped too early or run too long.

I only reflow, and do not rewrite anything. Here I break after the first argument and put the whole expected pair on one continuation line aligned with the macro's arguments. I could pull the expected pair into a named local, but that changes code rather than layout, and the formatter would not produce it. Splitting the key literal keeps the same concatenated string, so the feed test's input stays the same. No new test is needed. The existing tests should pass as before, and a formatter dry run should report nothing.